The helper that answers a modal dialog during a test lives privately in one test file. A new set of chart-window end-to-end tests also needs to answer dialogs the charts open. It should be available to any main-road test, not rewritten in each file.

Today this test file defines AnswerModal in its own anonymous namespace. It starts a zero-interval QTimer. It runs the choice, and on each tick it checks QApplication::activeModalWidget(). The first dialog it finds stops the timer and is then passed to the answer callback once. If no dialog comes up, the helper fails the test through EXPECT_TRUE. The new chart tests open property, data and image-save dialogs and need exactly this behaviour. Copying the helper would let the two copies drift apart.

So I am moving it into the shared main-road support: a declaration in the header, with the functional include it needs, and the definition in the support source inside namespace mainroad, which also needs QTimer included there. The behaviour stays the same, so it must not answer twice and must still report a missing dialog. This file already uses namespace mainroad, so its existing calls should still resolve. The tests that already use the helper should keep passing unchanged.